The decode-page tests have grown long and wordy. Many checks take two or three lines where one would say the same thing, and related assertions are split apart. The drag-over check runs only after the real drop, so it is never tested against a clean state. The CSV export check reads just the first two lines. The shell-command test builds its own settings-folder path. I want this suite as compact as the encode, screen-source and configuration suites are becoming, with each behaviour still pinned. No coverage should be lost, and a few checks should be tighter.

The decode tests drive real widgets: a scanner key catcher, the Datei drop handler, the Verlauf list and its CSV export, and the host read-in dialog. They are correct but verbose. Pairs such as SetFocus then Clear, or SetValue then Pump, each sit on their own line, and related expectations are spread over separate EXPECT calls. The sibling suites are being folded into comma expressions and combined expectations. I want this file to read the same way, so the scenario of each test shows at a glance.

Most of the work only changes form. Sequenced calls join with the comma operator. Paired expectations become one comparison of a concatenated string, as in the existing pattern of appending the decoded count to found(). The typed edit value and the empty decode list become one compare against "xyz\n0". The caption and the bitmap count become "2D Scanner 0" or "QR Code 0". The two checks on the page's parent, not a dialog and not shown, become one EXPECT_TRUE. I am careful that each merged check fails on the same condition as before, even if its message is a little less specific.

The Datei drop section does change in meaning. Today the real drop runs first, and the drag-over record comes after a clear of m_decoded. I turn it into a loop over drag states 1 then 0 with a fresh CDragDropTreeRecord each time. Dragging over must report 1 and decode nothing while m_decoded is still empty. The drop must then give exactly three. Because there is no clear after the drop, the TIFF step now sees those three plus the three pages, so its expectation becomes "Seite 1|Seite 2|Seite 3|6". That count is the edge case I have to get right. Next, the abandoned drop's Take loop folds the non-null handle check into the ASSERT. A null handle now stops the loop instead of going on to free it, which is better. The "not found" check becomes a ternary on the message count, so a wrong count shows up as an empty string.

In the Verlauf test I keep the search field in a local pointer instead of looking it up twice. For the export I read the whole file into a stringstream. I check that it starts with the header line ending in CR LF and ends with the Lieferschein row ending in CR LF. That is stricter than finding the row anywhere in line two. It also pins the last line break and that the filtered row is the last data row.

The shell-command test currently passes XDG_CONFIG_HOME on the command line, with a fallback to /tmp. The launched program should simply inherit the test's environment. It then reads the same settings folder the fixture uses, so I drop the prefix and note that with a comment. I still need to confirm that the environment really carries the fixture's folder at that point. If it does not, the child could read other settings and the scanner-only source name would not match.

The other suites get the same treatment. Encode's SetUp and its edit steps are compacted. The screen-source BitmapOf helper moves into the fixture, with a Decoded(n) that pumps until n reads have arrived. The configuration test's ClickSave becomes one line and drops an unused constant. Across all of them the test should still pin the same things: one hook registration, Tastatur results for bursts of at least three characters, no decoding while dragging, the drop order, the CSV format, and the exit status of the read command.